When a signal arrives, a headless line run has no way to end each slot's work cleanly. Stopping a slot only aborts the current run, and a later cycle can still start. Also, if a slot's serial port drops and reconnects during a cycle, its results may be recorded under the wrong device. A signal should end every slot promptly, each remaining cycle marked ABORTED. A lost port should give an ERROR that keeps nothing about the device.

Today Slot offers abort(), which cuts the running cycle short with "Stop pressed". Nothing stops the next cycle from opening the engine and starting again, so a signal handler can't end a slot for good. The description I want is: abort as now, let a cycle in its verdicts end with the radio stopped, and make every later cycle end at once as ABORTED. A sticky std::atomic<bool> shut_down_ is the simplest way to do that. shut_down() sets it and then calls abort(), and run_cycle checks it before opening the engine. A separate flag is better than reusing abort() alone because the run lock and the cycle have no memory of the request between cycles. The station's shut_down probably fans this out from a stop_callback.

The second gap is the port going away. The transport reconnects by itself, so a good-looking finish could come from another device. I'll capture the worker's links_lost count at the start of the cycle. A changed count, or a closed interface, then means an ERROR via a new end_with_link_lost(). It reuses end_without_result but clears serial, serial_source and tests. A real abort should take priority over a link loss.

Tests should cover the following. A shutdown before a cycle gives ABORTED. A changed link count gives ERROR with no serial and no tests. An interrupted cycle lists only what the device actually gave.